When a background image directive names a picture, the path is looked up only relative to the document's own folder. There is no way to say "images come from this one folder". We want an optional configured images folder. When it is set, the directive's path, relative or absolute, is resolved against that folder, and only files that really end up inside it are used. A path that leads outside it, whether as written or through a symbolic link, is never opened. It is reported apart from plain "not found" names, so the user can tell the two problems apart.

Today `ImagenDeFondo` pulls the written path out of the line and hands it to `buscaImagen`. In the part I'm touching, that returns nothing for a path starting with '/' or when `carpetaPrt` is empty. Otherwise it joins the path onto `carpetaPrt` and keeps it if `ExisteRuta` says it exists. Any failure goes into `imagen.noEncontradas`, once per distinct written name. Nothing limits where a relative path with ".." can lead, and nothing lets the user fix a separate images folder.

I'll add a second lookup that runs only when `imagen.carpetaImagenes` is non-empty, so the existing behaviour stays as it is otherwise. It has two stages. First, a purely textual check: join the path onto the folder (or take it as is if absolute), run it through `QDir::cleanPath`, and test that it starts with the cleaned folder plus '/'. The trailing slash matters so that "/img2" doesn't count as inside "/img". If this check fails, I never touch the path on the filesystem. If it passes, I resolve both the folder and the path with `realpath` and repeat the prefix test on the resolved forms. That catches links pointing out. The resolved path is what gets returned, so later loading uses a path without links or "..". `realpath` allocates, so I free the result. I convert names through `BytesDeNombre`/`NombreDeBytes` to keep file-name encoding consistent with the rest of the code. A failed `realpath` on the target means the file doesn't exist, which yields an empty result with `fuera` false, i.e. "not found". If the folder itself can't be resolved, paths that pass the textual check are reported as not found too. The resolved root may already end in '/' (the "/" case), hence the check before appending.

The function reports "outside" through a bool reference. The caller then picks `fueraDeCarpeta` or `noEncontradas` and keeps the same de-duplication. `ImagenFondo` needs the new `carpetaImagenes` and `fueraDeCarpeta` members. Whatever fills the setting and whatever shows the warnings also probably needs a look, so the new list actually reaches the user.

Tests should cover the following. A relative path inside the folder resolves. An absolute path inside the folder works. "../x" is flagged as outside even when x exists. A link inside the folder pointing out is flagged as outside. A sibling folder sharing the prefix is rejected. A missing file inside the folder is reported as not found. With no folder configured, lookup against `carpetaPrt` behaves as before.